When the tests are built with GCC 12 at -O3, the fake dialogs in the test helpers trigger a "maybe uninitialized" warning, which adds noise and can break -Werror builds. The file-name prompts should build cleanly and keep their current behaviour.

The fake dialog queues answers in saveNames and openNames, and each entry is an optional QString. askSaveFileName and askOpenFileName record the filter first. They return nullopt when their queue is empty. Otherwise they copy the front optional into a local, pop it, and return that copy. GCC 12 at -O3 warns that a copied optional may be uninitialized. That is a false positive, but it still fires. My fix is to avoid copying the optional at all. I first read whether the front entry has a value, copy the text into a plain QString (empty when there is none), pop the entry, and then build a fresh optional from the flag and the string.

Behaviour must not change. An empty queue still gives nullopt. A queued nullopt, which stands for a cancelled dialog, must still come back as nullopt and not as an empty string. Both functions get the same treatment, with a short comment explaining why the code is written this way. The existing tests that queue names, cancellations and nothing at all should still pass, and the build should show no warning.